An addon archive that holds another zip, stored uncompressed as its last file, gets its directory wrong. The inner zip's end record sits near the archive's end and is taken for the real one, and its offsets count from the inner zip's start. Such archives should install with both files intact, as libzip reads them.

Right now named_directory accepts an end record when its fields check out the way libzip checks them. Disk numbers must be 0. The entries on this disk must equal the total. When a zip64 locator stands right before the record, it goes through the zip64 end record. The named span must lie wholly before the end record. A zip stored whole near the archive's end passes all of that. Its end record is the last one a backward scan meets, and its offset and size, read against the outer archive, can still land before that record. So we settle on the wrong directory.

libzip reads the first central record at the named offset and rejects the record if the "PK\x01\x02" signature is not there. I want to mirror exactly that check and nothing more, so we still never refuse something libzip reads. The check reads only those 4 bytes, never the whole directory. It applies only when span.size is above 0, since an empty archive names no record. It comes after the bounds check, so the compare stays in range. I need to update the comment on named_directory to say the directory must start with a central record. The test needs an archive with a plain entry plus a stored inner zip as its last file, and it should pin down that both a.lua and b.zip, with the inner bytes unchanged, come out.